Two things go wrong with cards today. First, when the parent assigns files to DIY recording slots, any file is copied, even an empty file or plain text such as a hostname. The device then holds a "recording" it cannot play. The whole choice should be refused before anything is copied, and the message should name the bad file and say whether it was empty or simply not a sound. Second, an update package installed on a card that has no database leaves the card without one, so the card never reads as the device's. In that case the update should put the package's own database there. While an update unpacks, it should also show the same status as a reset.

Today `DownloadWorker::RunPackage` handles an update (`reset` false) the same way whatever the card holds. It leaves out everything in `card_paths::OwnedByTheCard()`, and that list includes the database. The reason is sound when a database is present: the package brings a blank one that must not overwrite the card's. On a card whose `Default.dat` is missing, though, the same rule means no database is ever written, and the card stays unusable. I want a check first: does the card's root hold the database under either spelling? FAT does not tell "Default.dat" from "default.dat", so I compare with `card_paths::FatName` and make sure the entry is a regular file. Only when a database is held do I leave it out. When it is missing I let the package's copy through and call `card->AcceptDatabaseFile()`, so the card accepts the database it is about to receive. The recording table and the other card-owned files are still always left out on an update. The test removes `Default.dat`, installs the update, expects `CDefaultXML` to load, and expects `info.dat` to carry the package's version.

The status while unpacking currently reads `reset ? kMsgResetting : kMsgCopyingToDevice`. An update sets the device up again just as a reset does, so I use `kMsgResetting` for both. The existing test, which checks that an update never replaces what only the card holds, now also asserts that `kMsgResetting` was seen and `kMsgCopyingToDevice` was not. The card-cut test for updates currently asserts the opposite with `EXPECT_FALSE(observer.Saw(kMsgResetting))`. That line has to go, and its comment should now only promise that a failed update never says it completed.

For the recordings, I want a small sound-file unit with a pure function that judges the first bytes, plus a file-reading wrapper. A pure head judge can be tested directly with byte strings, with no files involved. The verdict has three values, Sound, NotSound and Empty, because the parent's message differs for an empty file. The cases I want pinned down:
- An ID3 tag is a sound.
- MPEG layer 3 frame syncs for both version 1 and version 2 are sounds.
- A RIFF container is a sound only when it says WAVE; an AVI RIFF is refused.
- Text is refused.
- A frame sync with a reserved bitrate or a reserved layer is refused.
- A two-byte fragment that is short of a frame header is refused.
- An empty string gives Empty.

Judging by extension alone would let "hostname.mp3" through, which is the very case to stop.

In `AssignDiyFiles` the check has to run over every file that will land in a slot, and before anything is copied. Otherwise one bad choice could leave half the slots filled. The files that fit are the first `min(files.size(), kDiySlotCount - slot + 1)`; anything past the last slot is never copied and therefore need not be judged. The first Empty or NotSound verdict shows an error built by `NotASoundFile(file, empty)` and returns an empty `JobOutcome`. The sentence must contain the file's path so the parent knows which one was wrong.

The test pairs a good file with a bad one, a text file and an empty one in turn. It asserts that the outcome did not complete, that the card snapshot is unchanged, that slot 1 is not in use, and that exactly one error message was shown, naming the file. It then assigns from slot 4 with a good file followed by the text file. That call completes, because the text file falls past the last slot and is never judged.

Because the check now really reads contents, the fixture's `Source` and the other files the tests write must look like sounds. I prefix them with "ID3" and update the expected contents to match, including the card-cut test's 100 KiB source. These fixtures are written with `test::WriteFile`/`WriteFile`; other tests in the project that call `AssignDiyFiles` with fake files probably need the same prefix, and that still needs a look.